Packing a text that export produced back into a dictionary loses what the export kept beside it. The export leaves SOURCE_header.ini (title, description, encoding, key attributes) and SOURCE_style.txt next to SOURCE.txt, but pack ignores them unless every value is retyped as an option. Pack also writes KeyCaseSensitive, StripKey and Left2Right with fixed values and cannot add other header attributes. A style sheet saved as UTF-16 is taken as raw bytes. Hidden files such as .git or .DS_Store in a resource folder get skipped with no hint of a way to include them. With --keep-order, a text out of order goes by without a word. A round trip of export and then pack should keep the dictionary as it was.

Today RunPack copies its arguments straight into MDictWriterOptions. Encoding is passed through as typed. Title falls back to the output's stem when empty. The style sheet is read whole with ReadFileBytes, and only a UTF-8 mark is stripped. Nothing looks for files beside the source. The header writer in the other file is getting a list of attributes with Left2Right taken from the options and extra attributes checked by CheckAttributeName. So I need pack to fill KeyCaseSensitive, StripKey, Left2Right and Attributes, and to pass an order warning out of PackSourceText and an include-hidden choice into PackResourceFolder.

For a source text, not a folder, I read HeaderTextFile(source) with ReadHeaderFile if it exists, and StyleSheetTextFile(source) as well. Options named on the command line must win. I track that in a `given` set, filled in the callback from cmd->count, rather than comparing values against defaults. A user who types `--encoding UTF-8` against a header saying GBK means it, even though UTF-8 is the default. I map header names to the local string they set and the option that would override them. I use fields.at, so a name I don't handle throws. That is a little blunt, and it depends on ReadHeaderFile returning only known names, which I should check. A note on stderr says which beside-files were used, so nothing happens silently.

Title has a catch: the header may give an empty title on purpose. I keep a titleNamed flag, set by an explicit --title or by a Title line in the header, and fall back to the output stem only when neither is there. The header's values are free text, so after merging I normalise them. CanonicalEncoding maps any case of UTF-8, UTF-16, GBK, GB18030, Big5 or ISO8859-1 to pack's spelling and refuses others. YesNo accepts Yes/No, true/false and 1/0 in any case and names the field on failure. The CLI options are already limited to Yes/No with ignore_case, but header values are not.

Each `--attr` value splits at its first '='. A missing '=' or an empty name is a usage error. Checking names against reserved ones and XML rules I leave to CheckAttributeName in the writer, so pack and any other caller share one rule. The style sheet goes through TListStream line by line, joined with CR LF. That gets UTF-16 conversion and a refusal at the first zero byte for free, the same way settings and memo files are now read.

For folders, includeHidden is passed through. After the skipped items are listed, I count those whose filename IsHiddenName and print a hint about --include-hidden if any were skipped. PackSourceText gets an out-parameter for the order warning, which I print with the source name and a reminder that without --keep-order entries are sorted. The new text-only options also join textOnlyGiven, so giving them for a folder is refused as before. The help text and a footer describe the beside-files.

Tests should pin down several things. A header beside the text supplies title, encoding and flags. A command-line option overrides the matching header line. An empty Title in the header stays empty. A lower-case "utf-8" is written as "UTF-8", and an unknown encoding is refused. A bad Yes/No value in the header gives a usage error. A UTF-16 style sheet comes out in UTF-8 with CR LF line ends. `--attr` without '=' is refused, and a reserved name is refused too. The hidden-file hint appears only when a hidden item was skipped.